When the application is killed or ends while a post is open in the publication composer, everything typed is lost. Only the current header comment's promise holds: nothing is kept once the sheet closes. The user should find the post again after a restart, with its words, hashtags, format and the keys that identify it to the service. That way a post whose outcome was unknown is not sent twice under a new key. Only posts the user did not put away should come back, and only for the account that wrote them.

Today ComposerState holds the format, caption, hashtags, the idempotency key and draft idempotency key, and the plan draft id. It says outright that nothing of it survives the sheet closing, and it only ever starts from a prefill or from prepareAnother, which mints fresh keys. After a kill, a post that was half-written, or sent without an answer, reopens empty under new keys. Re-sending it could publish it twice. I want the state to hand out a value holding just what matters through a kill (keptPost), and to take it back in place of a prefill (restore). Restore sets the keys and the plan draft id directly rather than regenerating them, and marks the prefill as applied. Media stays out, since imported files are not worth carrying.

The view keeps the kept copy current on every changed() and forgets it when the post goes into the plan, so I also need a savedToPlan signal. adoptKey lets the model swap in a pending key for the same post, emitting changed() only when it differs, so the stored copy follows. Tests should check that a restore keeps the keys and the plan draft id exactly, and that adoptKey is silent when the key is unchanged.